On a Linux desktop that has no StatusNotifier host, creating a tray icon with an image crashes the app. The indicator falls back to a plain status icon, and that fallback fails on the folder that holds our icon image. Creating a tray icon with an image should work on every desktop, with or without such a host. An image that cannot be written should not stop the tray from being created. Clearing the icon should not leave old image files behind. Tooltip text should stay visible on hosts that show the icon's description instead of a title.

Right now set_icon in the GTK tray saves the pixbuf as a PNG in image_folder_. It then calls app_indicator_set_icon_theme_path on that folder and app_indicator_set_icon_full with a bare icon name. When no StatusNotifier host is running, the indicator falls back to a status icon, and that path reads the theme folder past the end of GTK's search path and crashes. Pointing the indicator at a theme folder is the cause. So I pass the saved file's absolute path to app_indicator_set_icon_full and drop the theme-path call entirely. I set the new icon before removing the previous file, so the indicator never refers to a file that is gone. The other route the code suggests is to keep the theme folder and fix the search path ourselves. That would mean fighting GTK internals, so I won't take it.

There are a few edge cases. Clearing the icon (nullopt) currently sets an empty icon and leaves previous_file_ on disk. It should remove that file and clear the field. Some hosts show the icon's description where a tooltip goes. So set_tooltip updates the title as before and also re-sends the current file path with the new description, but only when there is a file to re-send. In GtkTrayHost::create, a failing set_icon is passed to TAVRO_TRY and aborts creation. I think a tray without its image is still useful, since the menu and activation work. So I log the error through diag_line under DiagTag::Shell and keep the placeholder. That needs the diagnostics include.

Tests should check several things. First, the indicator receives an absolute path rather than a theme name. Second, after two set_icon calls only the newest file exists. Third, clearing the icon removes the last file. Fourth, set_tooltip after an icon re-applies that path with the new text. Finally, create still returns an icon when the image can't be saved. The crash itself needs a session without a StatusNotifier host, which is probably only practical as a manual check.